When a picture with transparency (WebP or AVIF, for example) is recompressed as lossless PNG, the transparency is lost because the pixels come out flattened onto the background. Lossless PNG output should keep the alpha when the user's Keep_alpha setting asks for it, so transparent images survive recompression.

Today EncodePng takes only a bitmap, fills TIOParamsVals through ApplyPngSettings, and writes the stream. Nothing in that path tells the writer to keep alpha. The decoders are also being changed to keep an alpha plane on the bitmap, through AddAlphaPlane and CompositeBgraRowKeeping, and to drop it with RemoveAlphaPlaneIfOpaque. So the encoder now needs a way to carry that plane through. I am adding a keepAlpha parameter that sets params.KeepAlpha, and PngColourEncoder passes settings.Keep_alpha in the lossless branch. That lambda still captures the picture by reference, so I capture only the flag by value.

The reduced-colour branch goes through Reduced, which builds a palette bitmap from the source. Alpha has no meaning there, so I pass false explicitly rather than inherit a default. Any other callers of EncodePng must be updated, which probably means a search. Tests should check that lossless PNG from a translucent source keeps its alpha with Keep_alpha on and is flattened with it off, and that an opaque source carries no alpha.